The run journal's rotation is fragile in two cases. When two programs write at once and the journal reaches its cap, a writer that was waiting for its turn can rotate the journal again just after the other writer did, so the fresh journal replaces the older full one and a whole journal's worth of lines is lost. When a log viewer keeps the full journal open without delete sharing, the rename cannot happen. Lines should then never wait, the file should grow only up to a firm ceiling, and rotation should resume once the viewer closes.

Today the journal renames luxorbita.log to luxorbita.log.1 when a line would take it past kJournalCapBytes. The append step, with its lock and its size check, lives in AppendFile in the file system layer on both Windows and POSIX. That lock covers only the open handle. A writer that opened the journal before another writer renamed it can take the lock afterwards, still see the old full size, and rename. By then the name it renames is the other writer's fresh journal, which replaces the .1 the other writer just made. Nothing in the lock itself stops this.

The second case is Windows only. A viewer holding the file with read and write sharing but no delete sharing makes the rename fail. The header promises that lines never wait beyond a few milliseconds. But a rename that is retried on every line that finds the file full breaks that promise line after line, and dropping every line makes the journal go silent for as long as the viewer stays open. I want each line to try the rename once and give up at once. The line then goes to the full journal, and lines are dropped only past a new kJournalHardCapBytes. That bounds the file, about 2 MiB normally and 5 MiB at most, and the header text should say so.

The appending moves out of the general file system code into a journal-specific file, which the header now points to as journal_file.h. So AppendFile, its Windows and POSIX forms, and its own test go away from file_system. Whatever replaces it probably has to check, after it gets the lock, that the handle it holds is still the file under the journal's name before it renames. I still need to look at how that check is done on each platform.

The first test pins the race. Two threads each write 1300 lines, opening a new RunJournal per line with their own process id, which gives about ten rotations. A rotation collector in a new support header, journal_rotations.h, keeps every rotated file as it appears. A shared checker then verifies that every line of both writers is present exactly once and that no rotated file exceeds the cap. That only holds if no writer renamed a fresh journal over an older full one.

The second test, guarded by _WIN32 and needing windows.h, fills the journal with whole lines, each carrying a 3000-byte detail, up to the cap. It then holds the file with CreateFileW, without FILE_SHARE_DELETE, and records enough lines to reach the hard cap plus 20 more. It checks that the run took under 20 seconds, so no line waited. The final size must be exactly the full size plus the number of whole lines that fit under kJournalHardCapBytes, and it must not exceed that cap. No .1 may exist, and the byte count must show every line whole after the BOM. After CloseHandle, one more line must rotate: the .1 has the held size, and the new journal begins with the BOM and holds that line.

Edge cases I am watching: the size comparison must stop at the last line that fits, not one past it. Dropped lines must leave no partial bytes. A rename that has failed once must not stop rotation from working again later, which is the last assertion.